Before overwriting an existing file, the copy's overwrite question sometimes warns that the file "may hold the same data as member N of the RAID" and makes No the default, even when the file plainly is not that member. Two cases show it. One is a file of zeros that holds only member 1's first sector. The other is an older image whose follow-on segment holds data only where every member holds zeros. Such false warnings teach users to ignore the real one. The doubt should appear only when the comparison truly cannot tell. Everywhere else the question should be the plain one.

Today the content comparison has three answers: Same, Different and Unknown. The destination checks turn Unknown into a Doubt that names a member, and the copy action prefixes that doubt to the overwrite question and sets No as its default. The existing test pins this for the zeros-but-first-sector file, and the doubt appears even though member 1 holds data at many other places compared where that file holds zeros. The older multi-segment image is worse. Its follow-on segment has data only where every member has zeros, so no place is alike, yet it was said to "may hold the same data as member 2", probably because member 2 is mostly empty and nothing it is compared against could be decided.

The cause is that Unknown covers two different situations. In one, the places compared barely meet the member's data, so nothing can be said. In the other, the places show one side holding data where the other holds zeros, again and again. That second pattern is evidence that the two files differ, not a lack of evidence. I want to keep the doubt for the first situation, which I'd expose as something like a "samples cannot tell" test, and let the second count as told apart, so the caller asks plainly.

Loosening the rule alone is dangerous. A sparse RAID-5 can give two members that agree wherever a row holds one block of data, because parity equals that block. The spread-out places may land only on those agreeing rows. That is why "one agreeing place more than places with data on one side only" must no longer be enough for Same. Likewise a copy that has zeros where a block could not be read becomes Unknown rather than Same. The places beside the agreeing ones tell such members apart while still finding one member given twice to be the same. A member whose data sits at just two places stays a doubt. I'd make this change in the comparison rather than special-casing the copy action's question, because the same checks serve the evidence checks and the conversion output prompt, and those should stay consistent.

That affects other tests. Anything that used the zeros-but-first-sector file as its doubted example needs a new one. That includes the conversion-output test and the evidence test. The replacement is a sparse member, Sparse_Member with data at places 0 and 5, and its copy. Such a copy is genuinely one the places cannot tell.

In this test I swap member 3 for that sparse member and add a copy of it as the doubted case. The zeros file and the older image become plain-question cases with no member named. I replace the refused flag with three outcomes: refused, doubted and asked. For the older image, the destination is a one-byte first segment. Its follow-on segment has a small run of data in each mostly-empty period after the first, in a spot where no member holds any.

The test should pin several things. Refusals keep their "Invalid destination" text. Doubts start with the "may hold the same data" text. A plain question is exactly "Do you want to overwrite '…'?". Every question offers Yes and No. No is the default only when doubted. After the No, the destination and any follow-on segment are byte-for-byte unchanged, the label stays empty, and the step stays at 1.